The two acquisition engine types, the continuous Acquisition and BurstAcquisition, each carry their own word-for-word copy of the `push` and `set_max_peaks` bindings, along with a private tuple builder and capacity constant. Any fix to how `push` feeds the core, gathers hits or reports running out of memory has to be made twice, and the copies can quietly drift apart. I want one shared implementation of these two methods used by both types. The Python-facing behaviour must stay exactly the same: the same signatures, return values, tuple layout, errors and docstrings.

Today both types define a static `push` that parses a single `x` argument and converts it to a cf32 array. Inside `call_core` it then calls `acq_push_ex` in a loop with a 64-record stack buffer, `kPushCapacity`. Each call advances by `used`, appends the `w` returned records to a `std::vector<acq_result_t>`, and stops only when a call returns `w == 0` with `used == 0` or an append fails. Any allocation failure while appending sets an `oom` flag, which becomes `PyErr_NoMemory()` after the core call. The records are then turned into a list of `(KKddddK)` tuples through a file-local `result_tuple`. `set_max_peaks` parses `n` as an unsigned long long, calls `acq_set_max_peaks`, and raises through `raise_rc("set_max_peaks failed", rc)`. The two files differ only in comments, so this is pure duplication.

I'll move both functions into a shared header, `engine_methods.hpp`, under the `sn::py::acq` namespace. Each type's method table will then point at `sn::py::acq::push` and `sn::py::acq::set_max_peaks`. The tuple helper, the capacity constant and the `<vector>` include go with them, and each file includes the header instead. One catch is that `SN_KW` is handed a function taking the type's `core*`. BurstAcquisitionType's `core` is `acq_state_t`, and the continuous type also passes its `core*` straight to `acq_push_ex`, so its core is probably `acq_state_t` too. If so, a plain non-template function taking `acq_state_t*` fits both tables. I should still check how `SN_KW` deduces the signature before settling on that over a template.

I'm deliberately not sharing `configure_search_raw`, even though it looks almost the same. The continuous engine follows a successful configure with `acq_set_threads(c, 1)`, because with one tile the pool has nothing to share. The burst engine doesn't do that. Folding the two together would need a flag or a hook, which is more indirection than the duplication costs, so each type keeps its own. `set_threads` belongs only to the continuous type, so it stays there as well.

The edge cases have to behave exactly as before. With empty input, the first call returns zero records and consumes nothing, so the loop ends and the result is an empty list. When a call consumes samples but emits nothing, the loop keeps going; this relies on the core eventually reporting neither progress nor output. When more than 64 records arrive across several dwells, they all accumulate, so the list can be longer than the buffer. The out-of-memory path must still return from inside the lambda and raise only after `call_core` has finished. If tuple building fails partway, the list is released. All of these carry over unchanged as long as I move the body verbatim.

The docstrings stay in each type's method table and are not moved. The burst table in particular spells out the tuple fields and the 1 to 64 range for `set_max_peaks`, so the text Python users see does not change. Both files also drop `result_tuple` and `kPushCapacity`. Nothing else in either file should reference them, but I'll confirm that before deleting. The header needs whatever it uses from `array_in`, `call_core` and `raise_rc`, and it needs the acquisition core header, so its include order should be checked.

Tests should pin down that both types still behave identically through the shared code. That means checking that `push` on an empty array returns an empty list, and that a long input yielding more than 64 hits returns all of them with seven-element tuples. The returned `samples_consumed` values should be consistent with the input length. `set_max_peaks` should accept values inside its range and raise ValueError with the text "set_max_peaks failed" for 0 and for values above 64, on both Acquisition and BurstAcquisition.